A profile whose BasicSettings.Modulation contains a semicolon, such as "V34;*WRCA=1;S0=1", is probably passed on to the modem when applied. That can send extra AT commands the user never chose. `apply` should refuse such a profile with a clear message and leave every modem untouched, as it already does for out-of-range numbers.

Right now `apply` checks a profile before touching any port. It refuses values outside what a page allows, for example BasicSettings.S7 at 200 or CallbackSettings.CallbackTime at 500, and `write` gives "values its pages do not allow; no modem was touched". The Modulation string is probably passed through without a check. A semicolon in it would split the AT command line and slip in extra commands. So I want the existing pre-flight validation to reject a semicolon in Modulation and report it in the same field-prefixed style: "BasicSettings.Modulation: a semicolon (;) is not taken". I don't want to strip or escape the character, because quietly changing the user's value would hide the problem.

The validation code lives elsewhere and still needs a look to see where string fields are checked. In the test I'll put a semicolon in Modulation on the existing out-of-range profile, writing it with snprintf sized to the field. Then I'll assert that `apply` exits with 1 and prints the new message alongside the S7 and CallbackTime ones. The case that `write` refuses and no modem is touched should still pass.